When the operator test world starts the update server, the port it reads from the server's "listening on 127.0.0.1:PORT" line can come out corrupted or crash the test. Startup should reliably record the announced port so later steps talk to the right server.

StartUpdateServer polls the child's stdout with WaitUntil and runs regex_search with a std::smatch declared outside the lambda. Each call copies Stdout() into a local string, out, that lives only for that lambda call. The smatch holds iterators into out, so once the lambda returns true, the string is gone. Reading match[1] into updatePort_ after the wait then reads freed memory. It may work by luck, give a garbled port, or crash.

I move the smatch into the lambda and assign updatePort_ there, while out is still alive, then return true. Another option is to keep a std::string outside and copy Stdout() into it, but setting the port right where the match is found keeps the result next to its source. Failed polls still return false, and the timeout still throws with the stderr text. A test should start the server and check that updatePort_ equals the digits it printed. A sanitizer build would likely catch the old dangling read.